When a frame is drawn after a jump, or after frames that were only stepped and not drawn, its clear colour and light 0's position can differ from what a continuous drawn run would leave. Every frame should start from the same carried GL state, whatever came before it.

Today display() clears with whatever clear colour GL already has, loads the identity, and calls the scene. The carried grey and light position are only put back in GL by restoreCarriedGlState, and only where a caller thinks to do it. The capture loop tracks a carried flag, and jumpTo calls it by hand. That is fragile: any path that forgets leaves stale state. I would rather have display() do it every frame. It sets glClearColor from carriedClearGrey, loads the identity, gives GL_LIGHT0's position from carriedLightPosition() under that identity (as scene 4 gives it), and only then clears.

With that in place, the restore calls in drawSteps and jumpTo go away, along with the carried flag. Doing this per frame costs little and removes the bookkeeping. Edge cases are start-up, which is black with GL's default light when carriedLightPlaced is false, and scene 4 itself, which probably still sets its own position afterwards. A test should compare a frame drawn after a jump or after skipped steps against the same frame from a fully drawn run. It should check both the clear colour and the lighting.